The main window has become a catch-all. It prints cheques, exports the journal, folds the settings panel open and closed, and checks the amount field, all through methods with uneven half-French names such as PrintChequeCondition, ExportCsvClick and GetOngletPreferences. Tests that drive these behaviours have to go through that one large class, so they read poorly and break whenever it is touched. I want printing, journal commands, the fold-out settings panel and cheque editing to each sit behind its own clearly named part. The cheque-road tests should then reach printing and CSV export through those parts and behave exactly as before.

Today this test file drives the print road by calling MainWindow::PrintChequeCondition directly, in the happy path and in the case where the journal cannot be written. It exports the journal with MainWindow::ExportCsvClick. Both are members of a window whose constructor wires everything through a long run of build and bind calls. The window is being split into a ChequeEditor, a FoldOutPanel, JournalCommands, PrintCommands, FormatCommands and SettingsPages. It will hand out accessors, such as printCommands() and journalCommands(), rather than owning the actions itself. That means these tests must move to window.printCommands()->print() and window.journalCommands()->exportJournalToCsv().

I could keep thin forwarding methods on MainWindow so that the tests need no edits. That would keep the old names alive and go against the point of the split, so I update the callers instead. The test file includes the new headers, because calling through the returned pointers needs the complete types and a forward declaration in MainWindow.h would not be enough. I include the same set in each test file for consistency, even where a given file only uses some of them. The other test files change in the same way: heights move to FoldOutPanel::CollapsedHeight and ExpandedHeight, and pasteAmount and words() move to the editor.

The assertions must stay unchanged, since they are what proves the move kept behaviour. After a print, the desktop holds the PDF, the journal is written, RbPanelNumeroChq advances from 1234 to 1235, and Son005 or Son006 plays. After the export, JournalCA2.csv contains the payee and ends with CRLF. When J_BABNP1.TXT is a folder, the number stays at 77 and the prompt names the file. If the split dropped any of this wiring, these tests should catch it.